The project's source no longer matches what its code formatter produces. Trailing comments in the struct recording where a circuit file set each value, like several other spots, sit a column off. A formatting check should pass cleanly, with no change in behaviour.

In `CircuitLines`, the trailing comments on the `int` members (`output_node` through `line_count`) are aligned with one another. They sit one column short of the comment on the `std::vector<int> element` line that follows. The formatter probably treats these consecutive declarations as one block and wants every comment in it at the same column. So I move the `int` members' comments one space right to line up with `element`'s. I leave `second_node_left_out` as it is. The comments keep their wording, the fields keep their defaults, and the struct's layout does not change.

I am not rewording anything or reordering fields. The point is only that a formatter run produces no further edits. The same pass touches other files in the same way: a misaligned comment in `StagedRead`, rewrapped message strings in `CheckWaveform`, and a rewrapped test. There is also the `show` lambda in `CheckWaveformInput`. That one is a rewrite rather than pure reformatting, so it still needs a look to confirm it shows the same message either way. No new test is needed here. The build and the existing tests should pass unchanged, and running the formatter over these files should report nothing left to fix.